Each benchmark run leaves a /tmp/zumi-bench.XXXXXX folder behind, because PrivateHome creates a fresh temporary home directory and nothing ever removes it. Over many runs these folders pile up in /tmp. When the program exits normally, the private home and everything inside it should be deleted.

Right now PrivateHome calls mkdtemp on a /tmp/zumi-bench.XXXXXX template. It points HOME at the result and creates a .config folder under it. The program probably writes more files there as it runs, and nothing deletes any of it afterwards. PrivateHome's callers still need a look, so the cleanup belongs next to where the directory is created. I'll keep the path in a file-local string and register an atexit handler. The handler walks the tree with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed out of the folder. The callback is just remove, since it handles both files and directories.

The handler is registered only on the first call. A later call overwrites the stored path, so only the last directory gets removed. That is acceptable if PrivateHome is called once per process. On an abnormal exit, such as a signal or _exit, nothing runs. A test should check that the folder is gone after a normal exit.